The streamer tests compare the status pane's text against fixed strings with line breaks in set places, such as "Service is running\nand currently connected." The status text is wrapped to the pane's width, so its line ends fall wherever the pane's size puts them, and these checks fail or pass by chance. The reconnect test also expects exactly one "Source logging in" line after the server returns. The client first asks without credentials, and that refused attempt logs in too, so the count is wrong. The tests should check the wording and count only real reconnections.

Today the test fixture's Status() returns caster->statusText->GetLabel() unchanged. The expectations in BroadcastSurvivesTheServerGoingAway have "\n" at particular spots: after "running" and after "not connected.". The idle check in the module test compares the label exactly with "Streamer service not running.". Because the label is wrapped to the pane's width, a line end replaces a blank at whatever point the width decides. Where the break falls depends on the font and the pane size, not on the message, so exact positions are the wrong thing to assert.

My fix is to make Status() replace every "\n" with a blank before returning the text. All the expected strings then use single blanks: "Service is running and currently connected." and "but currently not connected. Trying to reconnect.". The module test's idle check gets the same replacement inline. I prefer this to asserting only fragments between the breaks, because the messages stay readable and whole. It relies on wrapping putting line ends where blanks were. If a break were ever inserted in the middle of a word, these checks would fail, and I think that failure would be right.

The login count in the same test also needs a change. Icecast's error.log records "Source logging in at mountpoint \"/live\"" for every attempt, including the first one the client makes without credentials, which is refused with "Source (/live) attempted to login with invalid or missing password". So I count both messages and expect the difference to be exactly 1. That still pins down the real point: after the server comes back there is one accepted connection and no second one. The values are size_t, so if refusals ever outnumbered attempts the subtraction would wrap around to a huge number, and the assertion would still fail loudly, which is acceptable.